On a HiDPI screen the thumbnails in the grid look soft. Every cell asks for the same fixed thumbnail size, whatever the device pixel ratio. An aspect-filled square cell then shows a picture that was made for a lower-density screen and scaled up. Thumbnails should be sharp at the screen's real pixel density. A quick stored thumbnail may still appear first, but the cell should then move on to the sharp one.

Today `requestThumbnail(int row)` always asks the loader for `thumbnailSize` (320), and it returns early once anything is cached for the path. A cell on a 2x screen therefore stays on a 320-pixel picture for good. The cell knows the square side and `devicePixelRatioF`, so the size can be worked out there. I want a static helper that turns the square's device pixels into a longer side. The square is aspect-filled, so a 3:2 picture's shorter side has to cover it, which means multiplying by 1.5. The result is floored at `thumbnailSize`, so normal screens behave as before.

`requestThumbnail` takes that size, with `thumbnailSize` as the default. Skipping only when the cache holds something is no longer right. It should skip only when the cached picture would not be refined at that size, which presumably also covers a small picture that is already at its own full size. A cell in the Ready state must keep asking too, so that a stale image gets replaced.

The decoder can now hand over an interim stored thumbnail before the sharp one. So the pending row has to survive the first arrival while the loader is still working on that path. I also only record a row as pending if the loader is actually loading it.

Tests should pin down three things: `thumbnailSizeFor` at ratio 1 and at ratio 2, no re-request once the sharp size is cached, and the row staying pending across an interim arrival.